Text records are laid out and rasterised again on every repaint, both in the drawing window and in the page renderer. This makes redrawing text-heavy drawings slow. Laid-out text should be kept between repaints, the way decoded pictures already are, while callers that don't opt in keep working exactly as they do now.

Today `PaintOptions` holds a `PictureCache*` so that decoded pictures survive between repaints, and a null pointer means decoding every time. Text has no equivalent, so each pass lays out and rasterises every string again. I am adding a forward-declared `TextCache` and a `texts` pointer that defaults to null. The `screen` and `page` factories take it as a trailing parameter defaulting to `nullptr`. Existing callers therefore compile unchanged and keep the uncached behaviour. This mirrors the `pictures` field rather than putting a cache inside the painter, because the painter is built per pass and could not keep anything between repaints. The owner of the window or renderer holds the cache instead.

Edge cases need care. The paper path applies a `PageMapping` and keeps font sizes as stored. Any cache key therefore has to account for the mapping and the transparent-text setting, or screen and page results could be mixed up. The Text case in `DessinForme` and the code that creates the options both still need a look so the pointer is actually used and passed along. A test should check that repainting with a cache gives the same pixels as repainting without one, on screen and on the page.